When delivery to a folder finds a file already at the output name, a failed read of that file is taken to mean "not ours". This happens even when the failure was a read error, no room, or a stop. The RTSTRUCT then gets a numbered copy beside what may be itself and is delivered twice. Such reads should be reported as failures, not guessed about.

Today existing_sop_uid returns an empty optional whenever the file can't be opened or parsed. place_delivered compares that with own_sop, sees a mismatch, and moves on to a numbered name. A parse that failed for a reason unrelated to the file says nothing about whose file it is. That covers an I/O failure, no room, or an interrupted wait. If the file is in fact this RTSTRUCT, we write a duplicate. I'll make existing_sop_uid return a Result whose error is a dicom::ParseError, passing through errors where not_the_files_fault() holds. A genuinely unreadable or non-DICOM file, or one that fails to open, still yields an empty optional. I'll also have it take a dicom::ReadWait, defaulting to {}, so it waits for room the same way as the other reads.

Callers have to act on the error instead of going on with the loop. place_delivered should remove the temp file, record the error in the Placement, and return. deliver_to_folder then maps a stop to interrupted and otherwise withdraws the attempt for a later cycle. Tests should check that a stopped or failed read places nothing and leaves no temp file. They should also check that a corrupt file at the name still gets a numbered name.